The one-argument slots a class can fill (__repr__, __str__, __int__) are written out in more than one place: class creation installs them, and the introspection records list them again with hand-written names and return types. These copies can drift apart. I want a single description that both sides use, so adding a slot means editing one place.

Right now class_records has three near-identical branches. Each one checks spec.repr, spec.str or spec.to_int against nullptr and pushes a member record with a literal name and return type ("str" or "int"). Class creation presumably installs the matching Py_tp_repr, Py_tp_str and Py_nb_int slots from those same ClassSpec fields in its own code, so the pairing of field, slot id, Python name and return type exists twice. Nothing ties the copies together. I'll put a constexpr table next to ClassSpec. Each entry holds the slot id, a pointer-to-member to the reprfunc field, the name and the return type. Both sides then iterate it.

I use a pointer-to-member rather than a switch on the id, so the record loop can read spec.*slot.field directly. The class-creation path also needs to change to loop over kUnarySlots, and that code still needs a look. A test should check that a spec with only to_int set yields just an __int__ record returning "int". It should also check that the records keep repr, str, int order, the same order the three branches produce today.